When the shortcut recorder rejects a shortcut and shows an alert, recording then resumes, but the modifier key caps keep showing stale state. The alert took the key releases, so the caps no longer match the keys held. After the alert, the caps should show the modifiers actually held.

In trySetShortCut, when the shortcut is rejected, the code shows an alert. It then makes the window key again if the view is visible, calls holdKeyboard(m_recording) and returns. While the alert is up it receives the key events, so any modifier releases never reach the view. Its displayed caps stay frozen at whatever was held when the rejected combination was pressed. Relying on later key events to fix this does not work: a modifier already released produces no further event.

The fix is to ask for the live state instead of guessing it. Only when m_recording is true after the alert, I query QGuiApplication::queryKeyboardModifiers, convert it with modifierflags::fromQt, and pass the result to showHeldModifiers. That needs the ModifierFlags include. I should check that showHeldModifiers also clears caps whose modifiers are no longer held, not just adds ones that are.

A test should cover two cases. If you reject a shortcut and release every key while the alert is up, recording resumes with no caps lit. If you keep holding a modifier, its cap stays lit.